Every kxtool subcommand parses its own arguments by hand, and its usage text is one long string kept apart from the code in a central table. The options and the usage drift apart, the error messages differ from command to command, and there is no per-command help. Each command should declare its operands and options in one place, beside its code, so that parsing, usage and help all come from that declaration.

Today `commands()` returns a static `std::vector<Command>`. Each entry holds a name, a hand-written usage string and a `run` function that takes raw `Args`. Each `runX` walks those args itself. `runImport` matches `--encoding` and `--delimiter` by hand. `runSearch` requires an odd argument count. `runCheck` rejects anything but a single argument. So the usage strings are an unchecked copy of that parsing. I am moving each `Command` next to its `runX`, with the name, the operand synopsis, a one-line summary, a longer help text, an `Option` table, the minimum and maximum operand counts, and a run function that takes a parsed `CommandLine`. Here the table becomes an array of pointers to the six `extern const` command objects, and `commands()` returns a `std::span<const Command* const>`.

Pointers are needed because each object is defined in another translation unit. Copying them into a static array would depend on the order in which those units are initialised. Taking addresses does not. Every caller that iterated values or used `.size()` on the vector needs a look. A test should pin down that all six names appear in order, that operand counts are enforced (check takes exactly 1), and that an unknown option or a bad `--encoding` value gives the usage exit code.